On a machine with little memory, the network algorithm's Pearson integer count can hold far more than the memory budget it is given. On a sparse 5 x 10 table it reached about 1.6 GB, and a container's memory limit then kills the program along with the user's unsaved work. The count should stay near the budget and, when it can't, give up gracefully instead.

Today NetworkLimits caps the values on each side of Pearson's meeting only by MaxLatticeValues, which is 2^24, with 32 bytes counted per value. That figure ignores everything else held per value: both sides plus the next one being formed, a copy kept while a step is priced, the merging table, and the meeting's running sums. On sparse 4 x 8 and 5 x 10 tables the values seldom merge, and the real peak was 60 to 95 bytes per value of the limit. I will add a header constant, kLatticeValueBytes = 96, and document that the effective limit is the smaller of MaxLatticeValues and MaxBytes / 96. At half the default budget (3 GiB) the limit still works out to 2^24, so default behaviour stays as it is.

SettleOnLattice then has to pass that smaller value to PearsonLattice. Separately, Pass reserves entries up to maxEntries + 1. When the address space is limited, every reserved page counts even if it is never touched, so that reservation also needs a cap at what MaxBytes leaves beside `held`. A test should count the peak of live allocations while running the 5 x 10 table under a 64 MiB budget with the passes beside each other. It should check that the outcome is NeedsEnumeration and that the peak stays within 384 MiB.